When distances are shown in metric, the hint under the workout intensity bar still gives the speed in miles per hour. It should give the speed in km/hour, rounded to a whole number. Otherwise the view mixes units while every other distance on it is already metric.

Today IntensityText takes only the intensity. It builds the calories-per-minute figure and the walking/jogging/running label from intensity + 1, and always appends that same value followed by " miles/hour". RefreshIntensityTexts in the view passes the bar's value and nothing else, so the text cannot know the chosen units. I'll add a UnitSystem parameter that defaults to Imperial, so existing callers keep today's text. In metric I convert with the existing ConvertDistance helper instead of writing a new 1.609 factor, then round with std::lround so the label shows a whole number: 5 mph becomes 8 km/hour and 1 mph becomes 2 km/hour.

The calories figure and the activity label stay unit-independent. The view then passes units_ when it refreshes. Tests should cover the metric rows next to the imperial ones, including the lowest intensity. They should also check that lblLike reads in km/hour when the view shows metric.